A tiny crafted image file can make the picture loaders reserve memory for a huge declared size. A few hundred bytes declaring 16384 x 4096 get past the existing size limits in GIF, PNG and JPEG, and the decoder then allocates for the full canvas. A GIF animation also keeps every frame composed at screen size up to a fixed ceiling, whatever the file's length. Files whose data cannot possibly fill their declared size should be refused at the header with a clear message. Ordinary pictures, including short files up to about two megapixels, must keep loading.

Today each loader checks the declared width and height only against absolute limits. In the GIF loader that is CheckImageSize on the screen size, and each frame descriptor is checked against kMaxImageSide. Frames are kept composed at screen size, so the only cap on their number is that the frame count times frameBytes may not pass kMaxFrameBytes. A short file that declares a large screen passes all of this, and so does an animation of many cheap frames. Memory then follows the header, not the data.

The useful fact is that compressed data has a limit on how many pixels each input byte can stand for. I want one shared predicate, InputCanFill(width, height, size), that every decoder calls right after reading the header. If it fails, the loader stops with "the data is too short for the declared size W x H" before it allocates anything. Up to two megapixels it should never refuse, so small images with tiny files stay legal. The GIF loader also applies it to every frame descriptor, so one frame cannot declare more than the file can back. PNG and JPEG need the same call after their header parse. I still need to find where each one reads its dimensions.

For GIF frames, a per-frame check alone does not stop many small frames from adding up. So the frame memory gets a budget tied to the file's length: the file size times 4096, never below 16 MB and never above kMaxFrameBytes. The test now counts one frame more than before, as (frames.size() + 2) * frameBytes, and the message now names the file's length as the reason. A fixed lower ceiling would break real animations. A budget scaled by length does not, because real animations sit far below it.

The tests have to patch headers. For GIF that means the little-endian screen size at offset 6. For JPEG it means the height and width in the SOF0 segment, found by scanning for FF C0. PNG is harder: libpng rejects an IHDR whose checksum is wrong, so I need a small CRC-32 helper that recomputes over the chunk type and data. I also want a LoadError helper that returns either the exception's message or the loaded size, so each failure prints what actually happened.

The test should pin the shared message for all three formats at 16384 x 4096. It should show anim.gif on a 1000 x 1000 screen still loading: the comment says it has three frames, which fit the 16 MB floor. On a 1400 x 1400 screen the file should fail with "too many frames". Two direct checks on InputCanFill, true at 65100 bytes and false at 65000 for 16384 x 4096, fix where the rule cuts off to within 100 bytes.